Importing a very large order file (spreadsheet or definition-driven text file) can exhaust memory and take the program down. A file whose rows will not fit should be refused up front by name, with the needed and free memory stated. If memory still runs out mid-import, the import should end cleanly with nothing taken in and the order left as it was.

Today the imports read each row straight into the order. The only bound is the reader's, which refuses workbooks with more than a fixed number of filled cells. Nothing weighs a file's rows against the memory actually left, so a big file can grow the order until allocation fails. An uncaught bad_alloc then ends the program. I want two defences. First, a check before any row comes in: the number of rows with cells times an estimated per-row cost, plus 64 MB kept back for the rest of the program, compared with platform::MemoryLeft(). When that figure is negative, meaning the platform cannot tell, the check lets the import through. Second, a bad_alloc catch around the import loops. It gives back freed memory before telling the user, because showing a message needs memory too. The spreadsheet catch probably also has to drop the imported rows so the order is as it was.

The per-row cost is an estimate: 5 KB, since 100,000 lines take about 440 MB. I make it a settable reference in this header so a test can set it to the whole of the memory left and see even a two-row workbook refused. The test should pin down that the message names the file ("wird nicht importiert: Ihre 2 Zeilen…") and that nothing arrives in the order. It only runs where MemoryLeft is known. The numbers in the message use German locale formatting to match the other notices. Both the spreadsheet path and ImportByDefinition need the check and the catch.